When package entries are extracted, a symbolic link or junction already sitting in the folder being written to is followed. A file then lands wherever the link points. Such entries should be refused and logged, so that nothing is ever written outside the extraction folder.

Today CExtractedFileWriter::Create calls CreateReplacing right away. If that fails with ERROR_PATH_NOT_FOUND, it builds the folder chain, or for a read-only file it clears the attribute, then retries. Nothing checks where the name actually resolves, so a linked folder or file on the way is simply followed. I'll compare final paths instead. The expected path is the current folder's unfollowed final path, cached in m_baseFinalPath, joined with the name after turning slashes into backslashes. Before creating, I walk up from the full name to its deepest existing part and compare that part's unfollowed final path with the expected one.

A check before creation alone leaves a window, so I also compare the handle's final path after opening. On a mismatch I close the handle and fail with ERROR_CANT_ACCESS_FILE. If the base path can't be resolved, the expected path is empty, which probably means refusal. A test should plant a folder link pointing outside, write an entry through it, and assert that the write fails and nothing appears at the target. Under Wine, planting the link needs host links.